When a PDF font is not embedded and we fall back to an installed font, the substitute's glyph widths differ from the widths the document was laid out with. Text then overlaps or leaves gaps, and lines run short or long. Substituted glyphs should be drawn stretched or squeezed so each advance matches the document's width. Families that are not installed should also get a face with the standard metrics. The font descriptor's Panose class should help choose serif or sans.

Today a substituted font yields a PdfGlyph with a glyph index and a width taken from the document, but the installed face draws that glyph at its own advance. The renderer places glyphs by the document width, so a wider or narrower face shows through as uneven spacing. My fix is a per-glyph horizontal scale, hScale, on PdfGlyph that defaults to 1. The renderer will need to apply it, and that code still needs a look. For simple fonts I compute the scale once per code into m_simpleScale when the tables are built. I skip Type3, fonts whose widths come from the program, and glyph 0. m_simpleScale has no initializer, so the constructor has to fill it with 1. For composite fonts the CID-to-glyph mapping is resolved at decode time. There I cache the face's advance by glyph in m_faceAdvances under the existing m_cacheMutex and compute the scale in substituteScale, but only for horizontal writing. A width of 0 or less gives 1.

Scaling alone looks bad when fontconfig hands back some generic face for an unknown family. So in substitute I prefer a face with standard metrics, because its widths are already close. To pick serif or sans better, I read the Panose family-class byte into m_familyClass, which is -1 when the font has none. Tests should check which family is chosen with and without Panose. They should also check that "H" scales by the ratio of the document width to the face advance, that a matching width gives exactly 1, that a zero width gives 1, and that Helvetica stays at 1.